The scenario catalog's two record types are named with a lowercase prefix, tScriptInfo for a catalog row and tScriptData for what the properties dialog edits and publishing sends. Nearly everything else in the kavrin namespace uses a capital T, as in TScriptDialogError, TServiceIdentity, TMakerService, TScriptRate and THttpForm. The mismatch makes the catalog code look inconsistent and is easy to mistype. I want both types renamed to the usual T-prefixed form, with every declaration and use updated. Behaviour must not change: the same rows, forms, checks and defaults as today.

Today the struct definitions tScriptInfo and tScriptData sit in the service header, next to TScriptRate and the form builders. tScriptData's defaulted equality operator is also spelled with the lowercase name. The catalog helpers in this file take and return these types: ScriptRowCells, ValidateScriptDialog, ScriptFromDialog, NewScriptData, SetPublishedFields and PublishedScriptRow. Their declarations in the companion header use the same names, as do ScriptPutForm, ReadScriptRow, ReadScriptsList, ScriptsGetList, ScriptPut and ScriptDelete on the service side. The lowercase prefix is the only thing out of line with the surrounding T-prefixed types.

I am doing a plain rename to TScriptInfo and TScriptData across definitions, declarations and bodies. I considered keeping the old names as aliases so that other callers keep compiling. I decided against it, because aliases would leave two spellings in circulation and defeat the point of the change. The compiler will flag every use I miss, so a full rename is cheap to check. Field names such as Id, Author, YourRating, Universal and Public stay as they are, and so do all defaults, like Id -1 and Public true.

Beyond this file and the two headers, there are probably other users I still need to look at and update. These likely include the dialog code that fills the fields, the list window that feeds rows into ScriptRowCells, and the callbacks passed to ScriptsGetList. Existing tests that build these structs by name will need the new spelling too. The rename must also cover the parameter of the defaulted operator==, or the declaration will not compile.

No behaviour changes, so a test only has to confirm that the existing suite still builds and passes under the new names. That includes the checks on ValidateScriptDialog's trimming and errors, on NewScriptData's defaults, and on ScriptRowCells turning a YourRating of -1 into "Скрытый". Comparing two TScriptData values with == should still work as it does now.